Screen readers do not treat the tray popover as a window. When it opens, they announce a nameless filler instead of a window called by its title, so users of assistive tools cannot tell that a popup appeared or what it is. The popover should be exposed as a proper window named by its title. Separately, toggling the popover is currently ignored for a moment after it closes on focus loss. That special case should go, so each activation of the item simply opens or closes the popover.

PopoverWindow is a plain QWidget that applyWindowKind turns into a frameless, stay-on-top tool window titled "nerivane". Qt builds the accessible interface for a plain widget as a filler, so the title never reaches the screen reader and the popup is not announced as a window. I can fix this with an accessibility factory passed to QAccessible::installFactory. It answers only when the class name key matches PopoverWindow's static meta-object, and it returns a QAccessibleWidget with the Window role. For every other key it returns nullptr, so Qt's default handling stays in place for all other widgets. The factory has to be installed once. A function-local static initialised inside applyWindowKind gives that without needing a global setup step elsewhere. I prefer this to subclassing the interface, because QAccessibleWidget already reports the window title as the name.

The toggle currently checks hiddenOnFocusLoss_. If the popup was hidden by handleFocusChange less than focusLossGrace milliseconds ago, it returns without showing, on the assumption that the activation was the same click that took focus away. That guess is based on timing and can swallow a deliberate activation. I am removing the timer, the constant, the start call in handleFocusChange, and the member and its QElapsedTimer include in the header. The case it covered, where a tray click closes the popup and then reopens it, probably needs another look at how the status item reports activations.

Tests should check two things. First, QAccessible::queryAccessibleInterface on a PopoverWindow returns the Window role with the window title as its name. Second, toggle shows the popup right after a hide caused by focus loss.